Today each EEPROM write on the calibration tools page handles its backup and confirmation in its own way. The counter-adjustment write, the test write and the plain "Write EEPROM" button do this differently, and the plain button stores with no confirmation or backup at all. Every write should confirm, back up and store in the same way, and say so in the memo.

Today ConfirmOverwrite asks a yes/no question and then saves a TEepromBackup through SaveBackup into FHost.DataFolder(). If the save fails it refuses to go on, and if it works it logs the backup path to Memo2. Each caller builds its own backup and then writes by its own path. WriteBlock reads the current words. btnTestWriteClick gathers every channel's calibration, calls QlWriteEeprom and QlSetBoardInfo, and handles their failures by hand. btnWriteEEPROMClick just calls QlWriteEeprom.

I want one writer object that owns confirm, backup, write and reporting. It is built from FProgram, the page as dialog parent, the data folder, and a callback that sends lines to AddMemo2. So ConfirmOverwrite becomes a small Writer() factory. The callers then hand over a block with its target words and, where they already hold them, the words from before. The counter-adjustment write drops the sub-board flag, because the module's block is always written on the module's own board. The main edge case is the plain write button when nothing gets stored: the library's working copy has to keep the channel dialogs' edits. Tests should pin down that a failed backup writes nothing and that a declined write leaves the working copy as it was.